The code spells the word two ways. Qt's own API uses "color": QColor, pixelColor, fromHsvF. Our identifiers and comments in the creature painting, the landscape painting, the sky and the picture tests use the British "colour": ColourWord, bodyColourOf, eyeColourOf, SkyColours, nearColour, Colours. Anyone reading or searching the code has to guess which spelling a name uses, and names next to Qt calls look inconsistent. The wanted outcome is one spelling, "color", in every identifier and comment. Nothing a user sees should change, and every picture should draw exactly as it does today.

In this file, creature traits get their colors from a table. The table is ColourWords, an array of ColourWord entries, each holding Keys and a QColor field named colour. The helper bodyColourOf walks the table and returns the entry's colour when nameBeginsWith matches a key at the start of a word. Otherwise it picks a hide color or a hue near the region's. eyeColourOf picks an eye color from a static table. creatureTraits calls both helpers to fill traits.body and traits.eye. One comment also says "Colours come from the first part of compounds".

Nothing here is broken. The problem is only the two spellings side by side, for example QColor colour, or traits.body being set from bodyColourOf while the code all around calls QColor members. I am renaming the struct to ColorWord, its field to color, the array to ColorWords, and the functions to bodyColorOf and eyeColorOf, and fixing the comment. The other way round, keeping "colour" everywhere, is not possible: Qt's names can't change, so only "color" can be used throughout. Adding aliases for the old names would just keep both spellings alive.

The same rename runs through the other files. In the sky code that means SkyColours and skyColours, plus the local colours and its top and horizon members. In the landscape painting it means parameters and locals named colour in paintBranches, paintReeds and paintMountains, plus the comment on water. In the picture tests it means overBudgetJpeg's parameter, the Colours array and the nearColour helper. nearColour is called from the tests, so it has to be renamed where it is defined, which I still need to find, and at every call site. Otherwise the tests will not build. These names are all in anonymous namespaces or are locals and parameters, so nothing outside each file should depend on them. A project-wide search for "olour" afterwards will catch anything I missed, in code or in comments. Continuation lines that lined up under "colours = {" may now be off by one column. That is cosmetic, and the formatter can fix it.

The behaviour must not change at all. The color values, the key lists and the order of random draws in creatureTraits stay the same, so the same monster name still gives the same seeded creature. A clean build is the main check. Any existing rendering or picture tests that compare pixel colors should pass unchanged, and they show that no output moved.